When an assembler run hangs or never ends, clicking Build again only says that the assembler is still running. The user has no way to stop it short of quitting. A program that prints without end also grows the captured console output without any limit. Users should be able to stop a running build from the build command. Memory use should stay bounded. A build that ends without messages should still tell the user whether it failed, with its exit status, or succeeded.

Right now TBuildRun appends everything the program prints to output_. It has no cap, so an assembler that prints forever fills the memory. It also keeps no exit status, so a quiet failure can't be told apart from a success. The Outcome enum only has Ended, FailedToStart and Refused, and a run killed through StopRunning looks like a normal Ended. I'll add a Stopped outcome, set from a static stopRequested_ that StopRunning raises and each RunAndWait clears. I'll also add exitCode(), which is -1 after a crash or stop. A keepOutput helper will keep only the last 64 KB. Keeping the tail rather than the head is deliberate, because the last lines usually hold the reason for a failure.

A header constant, kStopRunningBuild, will let the main form ask to confirm a stop in place of the old notice. A Stopped outcome should skip loading messages. The test prints 40 MB and then "the end" and exits with 4. It should check that output stays within 64 KB, ends with the last words, and that exitCode() reports 4.